The main window's menu bar sits above the scroll area and spans the whole window width, so the vertical scroll bar starts below it. The scroll bars should run along the entire client area, with the menu bar sitting beside the vertical scroll bar, matching how the original application's window looks and behaves.

Right now TForm1 hands ActionMainMenuBar1 to QMainWindow through setMenuWidget. QMainWindow then lays the menu out in its own band above the central widget. The central widget is a plain QScrollArea, Scroller, so its vertical scroll bar only covers the area below the menu. A plain QScrollArea cannot put a widget beside its own scroll bar, and adjusting QMainWindow's layout would not help, because the menu widget always sits outside the central widget.

So I'll swap Scroller for a platform::ScrollBox, which subclasses the scroll area and can carry a top strip. I'll drop the setMenuWidget call and, once the client is set and Scroller is the central widget, pass the menu bar in with setTopStrip. The menu bar keeps its fixed kMenuBarHeight. ScrollBox still needs to reserve that height above the viewport and give the strip the viewport's width, so it stops at the vertical bar. It also needs to reparent the strip. A test should check three things: the vertical scroll bar's top lines up with the menu bar's top, the menu's right edge meets the scroll bar, and the menu still gets clicks and shortcuts, which may have relied on it being the main window's menu widget.